A calculation today stops at the sizing and the wall: it gives dimensions, thicknesses, weights and the diameter of least weight, and nothing else. A designer also wants what the vessel as built can hold (its MAWP and hydrostatic test pressure) and what it costs (the vessel and its platforms and ladders), along with the diameter of least cost. Where a cost leaves the range its correlation was fitted to, the results should say so, so a designer knows when to trust the price.

Today `Calculate` sizes the vessel, and when sizing succeeds it builds `c.wall` from `c.Values()`. `ValueOf` reads each wall figure from `wall`, and its fallthrough after the switch returns `wall.leastD`. `Gives` and `MessageOf` likewise fall through to the wall group's test and message. The figure list has five new entries, and `Group` gains `Cost`. So each switch needs a case for every new figure and for `Cost`. I keep the pattern the code already uses: the last enumerator breaks, and the fallthrough return handles it. `LeastWeightD` becomes an explicit case, and `LeastCostD` falls through to `c.cost.leastD`. Mawp and TestPressure are wall numbers, so they read from `wall`. Vessel and platforms costs read from `c.cost`.

The cost group is given when `c.cost.given` is set. Its message is not a refusal. It is the note from `RangeNote(cost, options.orientation)`, and it is empty when there is no cost. In `Calculate` I compute the cost from the sizing and the wall with `CostOf`, and I pass `v` to both calls instead of calling `c.Values()` again. A case to watch is a wall that is refused. Whether `CostOf` then leaves `given` false needs a look. If it does not, the cost figures would show beside an empty wall. Tests should check that MAWP never falls below the design pressure, that the least-cost diameter and costs are reported, and that the range note appears only outside the fitted ranges.